Log lines from the shader banks need to be attributable to the right bank. Any line written by the vertex shader bank or one of its shaders should carry the vertex shader source name. Any line written by the pixel shader bank or its shaders should carry the pixel shader name. This covers the reuse message and the parameter-index error as well as the creation lines. Nothing currently pins this down, so a line that drifts to the wrong source name would go unnoticed.

Both banks now declare a kLogSource constant, ".\\Sources\\D3DVertexShader" and ".\\Sources\\D3DPixelShader". The existing shader-bank tests check what text gets logged, including the "Trying To Get Vertex Shader Parameter Using Index Exceeding The Number Of All Parameters" error. None of them checks the source name each entry is recorded under. A shader object probably logs through its own path rather than through the bank, and the reuse and parameter errors come from different code from the creation message. Any of these could end up with a stale or wrong source, and nothing would catch it.

I want one table-driven test over both banks. For each one I build a fresh ShaderBench and write a plain vertex shader and a plain pixel HLSL file. I create the same shader twice, so the reuse path runs, and then ask the second result for parameter 0. The plain vertex shader has no parameters, so that should raise an error. I assert that the log is not empty and that Errors() is not empty, so the test cannot pass vacuously. Then every recorded entry's source must equal the expected string, with the bank name and entry text in the failure message.

I spell out the strings instead of referring to kLogSource. That way the test checks the actual names and not just that each bank agrees with its own constant.